The receiver tests have grown repetitive, and their comments no longer match their bodies. The restart test says it covers four cut-off points but loops over only three. The fourth, a download cut at a block boundary, sits in a separate block after the loop and gets fewer checks. Some other cases probably repeat what is already pinned down elsewhere.

The file should be shorter and easier to read. Every cut-off point should go through the same checks, and no behaviour that matters should lose its test coverage.

Today `aRequestWhereThePcCouldNotSendOneStartsTheUploadAfresh` builds the first data block in a lambda and loops over three cuts: the header byte alone, a mid-upload stream and one ending in the end byte. For each cut it checks that the receiver is not `Idle`, that a new `0x01` gets a 65-byte reply, and that the state is `UploadHeaderSent`. The comment lists four cut points, though. The fourth, a download packet followed by one block, is tried after the loop on a new `Receiver`, and only the reply size is checked. That case never gets the not-Idle check or the state check. The test also uses `ASSERT_EQ` on the reply size, so one bad cut hides the rest.

I'll build the download stream once, as `packetFor(file)` followed by the block, and put it in the same loop as the other three cuts. Then the comment and the loop agree, and the download cut gets the same three checks. The file is 64 bytes of header plus three 1024-byte blocks, so after one block the download is still in progress, and "not Idle" should hold for it too. I'll switch the reply check to `EXPECT_EQ`, so a failure at one cut still lets the others report. The failure message still shows `cut.size()`, which tells the four cases apart. The block can come straight from `prepareDownload(file).image`, so the lambda and its copy into `Bytes` go away. I'll iterate over a braced list of `Bytes`. That keeps the temporaries alive through the loop, so there is no lifetime trap.

I also mean to drop `aFileThatCannotBeStoredIsAVerifyError` and the `TransferFuzzCheck` case here. The fuzz case is the only user of `transfer_check.h` in this file, so that include goes with it. Before removing either, I need to confirm their behaviour is still covered elsewhere. For the "Verify error" path that means a test where `onDownloadComplete` returns false. For the fuzz check that means a completed upload followed by an oversized one. I think the runner's "too long" row (995 blocks past the 990-block limit) probably covers the oversize side, but I'll check.

This belongs to a wider tidy-up of the transfer tests. In the dialog test, the cancelled upload can stop after the first `0x10` acknowledgement, because the output file already exists by then. In the runner test, the succeeded and failed branches fold into one expected-bytes comparison with a single permissions check. In the CLI tests, the fixture's own `sh` helper, which duplicates `velmora`, goes away. `velmora` takes over its 20-second timeout and optional stdout target. A few rows that repeat the same message for another subcommand get dropped.

What the restart test must pin down is this: from any partial state (after the header, mid-upload, after the end byte, or partway through a download), a fresh upload request is answered with a 65-byte header and the state becomes `UploadHeaderSent`. The receiver should never stay wedged in the interrupted transfer.